Some Windows metafiles draw with raster operations that combine with what is already on the page, such as XOR, AND, OR or inverting the destination. A common trick XORs a coloured block, paints a shape in black, then XORs the block again, so that only the shape is left in colour. Our WMF player ignores these operations and paints everything as plain copies, so such pictures come out as solid blocks instead of the intended shapes. These pictures should render as Windows shows them, with the background still transparent wherever nothing is drawn.

Today every line, fill, pattern block and bitmap is painted with the painter's default SourceOver, whatever the device context's ROPmode or the block transfer's ROP says. Only a few cases get special handling. throughRop handles some colour-only modes, WHITENESS fills white, and DSTINVERT and 0x00AA0029 are skipped as no-ops in both ropDraw and bmpDraw. The picture is played once onto an ARGB32_Premultiplied image filled transparent. Under that handling, XOR block, black ellipse, XOR block leaves a red rectangle where the ellipse should be.

The obvious fix is to map each raster operation onto Qt's RasterOp_* composition modes. Qt's raster ops work on colour only and ignore alpha, so combining with a transparent ground is meaningless. A single play over white would give the right colours but lose the transparency the rest of the code relies on. So I play the records twice, once over black and once over white, each onto an RGB32 image, since an opaque ground keeps no alpha. Then I recover coverage per pixel. Where the two renderings agree, the ground does not show. Where they differ by the full 255, nothing was drawn. In between, the average channel difference gives how much of the ground shows through. Alpha is 255 minus that, and the colour comes from the black-ground rendering clamped to alpha so the premultiplied result stays valid.

Doing this for every file would double the work and change output for ordinary pictures. So while preparing the records I note whether any of them combines. For SETROP2 (0x0104), that means any mode other than black, not-copy-pen, nop, copy-pen or white. For PATBLT, BITBLT, STRETCHBLT and the DIB transfers, it means any ROP other than SRCCOPY, NOTSRCCOPY, PATCOPY, BLACKNESS, WHITENESS or 0x00AA0029. Only such files take the two-ground path. For all others the composition helpers return SourceOver, and the single transparent play stays as it is now.

Each place that draws has to set the mode and reset it afterwards: the shared draw, fillWithBrush, ropDraw and bmpDraw. DSTINVERT needs care. Without combining it stays skipped. With combining, ropDraw fills with black under RasterOp_NotDestination, where the source is irrelevant, and bmpDraw draws its image under the same mode. PATINVERT maps to XOR with the brush. The image setup moves into one routine that both plays share. It computes the scale from d.size, clamped between 1 and 4, sets 96 dpi, fills the ground, plays, and returns a null image if wmf_play fails. fromGrounds then rejects a null or mismatched pair. Downscaling to d.size stays after that step.

Some points still need a look. Calling wmf_play twice on the same api has to replay cleanly, and d.covered and the font state must come out the same on the second run. I believe it does, but I should confirm it. Antialiased edges will get partial alpha from the difference, which is the intent. Saturating modes like OR will read as partly transparent, since over white they come out white whatever the source.

The test metafile is 200 by 100 units. Two blue triangles share the diagonal of the left square, and on the right a red block is XORed, a black ellipse is drawn, and the block is XORed again. The test should check that points on the shared edge are exactly blue, that the ellipse centre at (150, 50) is red, and that the right half's corners at (102, 2) and (197, 97) are fully transparent. The generator also needs to write this file alongside the others.